The view test for metafiles of versions one to four only builds one metafile from raw bytes, and that one declares version 4. No byte-built file exercises an in-between version, so a regression in how the factory and view handle a version 2 metafile would go unnoticed. I want the same hand-built picture also produced with a VERSION element of 2, and checked the same way.

Today MetafilesOfVersionsOneToFourThroughTheFactory collects a list of named files. One entry comes from the writer. Another is built from bytes with cgm_draw_test::Picture, holding a single element 4,1 of points, a 0..1000 extent and a metafile element 1,1 carrying cgm_test::Int(4, 16). That file is saved to environment_.dir() + "/v4.cgm" and labelled "byte-built, version 4". The version number is baked into the path, the label and the element, so adding a second version means either copying the whole block or making the number a variable.

I'll wrap the block in a loop over the versions 2 and 4. The version goes into the file name ("v" plus the number plus ".cgm"), the label and the Int argument, and std::to_string covers the first two. Each iteration still asserts the QFile opens for writing before it writes the bytes, so a failure stops the test. The distinct paths keep the two files from overwriting each other. The later loop over files already runs a SCOPED_TRACE per name, so the label "byte-built, version 2" is enough to tell which entry failed. Nothing else in the test should need to change. The test then pins down that the factory opens the version 2 picture and draws it as it does the others.